Drawing on the canvas is slow for scenes with many small primitives. Every wide line, polygon fill, small ellipse and text run opens a fresh Qt painter on the image, sets it up from scratch, draws, and closes it again. Each polyline or polygon also copies its points to the heap. Charts that draw thousands of markers and short segments pay this overhead on every shape. I want the canvas to draw the same pixels much faster. The guarantee must not change: when a call returns, its pixels are in the image, and the image can be read, copied or resized between calls.

Today each drawing entry point that needs Qt builds a local QPainter and calls BeginPainter. That begins the painter on the image, turns antialiasing and smooth pixmap transforms off, and sets the clip rect when `clipped_` is set. The painter is destroyed at the end of the call. WideSegments, FillPolygonF, the small-ellipse path of Ellipse, the ring outline of large ellipses, and TextOut all follow this pattern. The callers also build a `std::vector<QPointF>` for every polyline or polygon, even one with only a few points. For many tiny shapes, opening and closing a QPainter plus a heap allocation probably costs more than the pixels themselves.

My plan is to keep one painter open across calls, owned by a session object held in a `unique_ptr` on the canvas. `Session()` returns its state, reapplies the clip from `Visible()` on each use, and returns nullptr for a null image. The session has to follow the image when its pixels move, through resize, reassignment or copy-on-write. Every call must also leave its pixels written, so readers between calls see finished output. I will document that in the header. Conversion to RGB32 is the one place where I replace the image data myself. Both `Session()` and `Writable()` will end the session before that conversion, so the painter never points at freed bits.

The state object caches pen, brush, background, text antialiasing and font, so it only touches the QPainter when something differs. Fonts are compared by a `fontGeneration_` counter, which `SelectFont` bumps only when the font actually changes. Comparing QFonts on every text call would cost more than it saves.

Shapes go through a small `ShapeCall` record (fill polygon, stroke polyline or polygon, fill or stroke ellipse) and a single `Draw` routine. `Draw` first offers the calls to a stamp cache, then paints the ones the cache declines. I only use the batched path when there is more than one call, which is how the ellipse fill and its outline stay paired. Wide pens map to a round pen, and thin ellipse outlines to a cosmetic square pen with width 0. Dashed outlines keep their style and the opaque background. Point buffers become `QVarLengthArray<QPointF, 16>`, and the internal functions take a pointer and a count, so short shapes never allocate. `FillPolygonF` only builds the clipped vector when a point falls outside the safe box.

Because the painter now persists, TextOut has to undo what it changes. It must reset the transform after drawing and switch the background mode off. Otherwise a later dashed ellipse or shape would inherit the rotation or an opaque background. In ThinLine I add a fast path for a solid pen with both endpoints inside the visible rect. It walks the same Bresenham steps with a raw pointer and no per-step clipping. I also avoid the modulo in the dash phase by subtracting one cycle when the phase is under two cycles. The direct pixel writes there go through `Writable()`, which still works while a painter is open, because every call has already flushed its own output. `SelectPen` and `SelectBrush` can become inline in the header.

Tests should pin down several things. Each primitive's pixels should be identical to before, including dashed and opaque ellipses and rotated text. A shape drawn after rotated text must not be rotated. Resizing or reassigning the image between calls must work, and copying the image mid-sequence must capture every earlier call. A non-32-bit image must be converted while a session is open. The thin-line fast path must match the clipped path exactly, including at the visible edges and for zero-length lines.